The flat export layer over the protocol facade only reaches card reads, the card analyzer, the device id and raw transmit. A caller who needs anything else has no way in. That includes the ESN, part number or indexed strings, the control, radio, Bluetooth and SAM firmware versions, installed hardware, uptime, the LUID, transparent-mode status, the five configuration blocks, whole and extended configurations, or the write, load-defaults and copy operations. These should be exported too, as GetESN, GetConfigurationBlock1 and so on. They should follow the same rules as the existing calls: a null output is refused before the handle is used, and text arrives with its terminating NUL.

Today every export that fills one record works the same way. It checks the out-pointer and, if it is null, returns NullPointerResult with a message naming the parameter plus the caller's __LINE__ and __func__. Only after that does it call OnFacade with a lambda that dereferences the pointer and calls the facade. GetCardBitCount, GetCardReadPayload, GetQueuedId, GetCardAnalyzerStatus and GetDeviceId all repeat those four lines. I am about to add roughly twenty more single-output getters, so copying the block each time would bury the one line that differs, the facade call.

I will add a small template, IntoOutput. It takes the handle, the out-pointer, the null message, the line and the function name, then a lambda that receives the facade and a reference to the output. It does the null check first and only then calls OnFacade, so the order stays as it is now: a null pointer is reported even when the handle is bad. I considered moving the null check into OnFacade itself, but OnFacade also serves calls with no out-pointer and calls with array-plus-count outputs. A macro would capture __LINE__ and __func__ on its own, but it hides control flow. Passing them in explicitly keeps the reported location at the public wrapper, which is what the old inline checks reported. The existing one-output wrappers move onto the helper, keeping the same messages.

Not everything fits the helper. GetESN, GetPartNumber and GetString take a char buffer and a size. Like GetCardData, they accept a null buffer when the size is zero and refuse it only when a size is given, so they keep their own check and call OnFacade directly. Setters take their input by const reference or by value: SetLuid, SetActiveConfiguration, the five SetConfigurationBlock calls, SetConfiguration, WriteConfiguration, LoadStoredDefaults, CopyConfiguration and SetExtendedConfiguration. They have no pointer to check and go straight to OnFacade. The firmware-version getters pass the module type through the lambda's capture. The meaning of CopyConfiguration's third and fourth bytes is unclear to me, so I keep those names and forward them untouched.

The header has to declare all of these. It currently includes individual record headers for the card types. With so many more record types needed (firmware versions, configuration blocks, LUID and transparent-mode records, the extended configuration and hash data), it is simpler to include the facade header. That header probably already pulls in every record it uses, though I should confirm it does before dropping the separate includes. The header comment should state that text comes with its NUL and needs room for both. One signature and one call get reflowed while I am there. Their behaviour does not change.

The test is table-driven: each row calls one wrapper with out-pointers into a fill-patterned Outputs buffer. Every new single-output wrapper gets a row, using a fixed module type for the version calls. Some new records are probably bigger than the current 1024-byte area, ReaderConfiguration for one. I will grow it to 4096 so no row can write past it.

The rows should pin down three things. A bad handle returns an error and leaves every fill byte and the count of 8 untouched. A null out-pointer returns the null-pointer result whatever the handle. On a live handle, each call reaches the facade. SetExtendedConfiguration needs a plausible 128-byte stored image to pass its own validation, so the test should build one rather than send zeros.